Today, a test that clicks "打印" or "导出" can start the real generator process or open a document on the tester's desktop, because the shell hooks go back to their real defaults whenever no test has replaced them. Tests should never launch either one. Instead they should record what they asked for, so tests can check it.

The test helper file sets up connection specs and the engine under test, but it never touches Shell::hooks(). So hooks().startGenerator and hooks().openUrl keep their real behaviour unless a test installs its own. Worse, the cleanup in TstTessaro and TestMainWindow sets Shell::hooks() back to a default-constructed Hooks. That puts the real launchers back between tests, so the next test that prints or exports can start a generator or open a file. I want one recording setup that counts generator starts, sets any pid to 0, returns true, and collects opened URLs (the local path for files, otherwise the URL string). A namespace-scope initializer installs it before any test runs, so no test can slip through before its first reset.

Both cleanups then call resetShellHooks() instead of clearing the hooks. The counters are never cleared, so they count since the program began. Tests should compare before and after values rather than absolute numbers. A test should click print or export, then assert that generatorStarts() went up or that openedUrls() holds the expected path.